HttpGet keeps a hidden "current host" that connectToHost sets and that each get() silently updates. A relative URL passed to get() then resolves against whichever host was last used. The class should instead fetch exactly the URL it is given, with no leftover state between calls, so request targets are predictable.

Right now HttpGet stores host_. connectToHost and disconnectFromHost set and clear it, and host() exposes it. In get(), a relative URL is resolved against "http://" plus host_ when host_ is non-empty. Any absolute URL then overwrites host_ with its own host. So the outcome of a call depends on earlier calls, and a relative path can quietly go to the wrong server, always over plain http. I could keep the API and only stop get() from updating host_, but that still leaves two ways to say where a request goes. Removing connectToHost, disconnectFromHost, host() and host_ altogether is simpler. get() then takes the URL as given.

Callers of connectToHost, host() or relative URLs probably exist and need a look, so they pass full URLs. I'm not yet sure what a relative URL now does inside get(), and that needs checking. A test should confirm that two get() calls to different absolute URLs hit their own hosts, and should pin down how a relative URL behaves.